When the update service announces a newer version, the updater trusts the reply as it is. Nothing in the reply lets it check that the installer it downloads is the one the vendor published. The release notes may also contain markup. The service should be able to state the installer's size, SHA-256 digest and signature. A reply whose stated values are malformed should be refused like a reply with no update info. When a vendor key is configured, an offered update must come signed. Release notes must always reach the user as plain text.

Today `evaluateVersionReply(body, appVersion)` reads `appVersion`, `updateAddress` and `updateLog` from the reply. It returns a `VersionCheck` holding a log line, an error text, the info lines, `hasUpdate`, the installer name and the update address. The download step then gets only an address and a name. Nothing from the reply describes what the bytes at that address should be, so there is nothing to check the download against. I want the reply to carry optional `size`, `sha256` and `signature` members. I want the check to hand them on as an `expectation` for the downloader, which elsewhere is becoming an `InstallerExpectation` with a size, a raw digest and a raw signature.

Once those members exist, a malformed one should not be quietly ignored. If it were, the service could think it is protecting the installer when the updater has dropped the value. So I treat a bad member like a reply without usable update info. It logs "invalid integrity info", shows "not contains update info", gives no info lines and offers no installer. The rules I pin down are these. The size must be a non-negative JSON integer, so -1, 2.5 and the string "3" all fail. The digest must be exactly 64 hex digits, and upper case is accepted. The signature must be base64 that decodes to 64 bytes. The "not hex" case uses 'g' rather than an odd length, so the hex check is exercised apart from the length check.

The second rule depends on configuration. If a vendor public key is set, an offered update without a signature is refused even when a well-formed digest is present. A reply that offers nothing newer needs no signature at all. The key probably comes from the environment (`GLIMMERPANE_UPDATE_PUBLIC_KEY`), because the end-to-end test hands the updater its key from outside. In this test I set it only for rows whose data tag starts with "key: ", and I unset it right after the call so it cannot leak into later rows. I prefer the tag prefix to a new column because every existing row keeps its shape. The key's exact format still needs a look on the reading side; here it is 32 bytes in base64.

To build these replies, the `reply` helper gains a third argument of raw JSON members. These are spliced in after `updateLog`, and the default of an empty string leaves every old row byte-for-byte the same. The good case uses size 3, an upper-case 64-digit digest and a 64-byte signature. It runs twice, once without a key and once with one, and both must still offer `Glimmerpane109.exe` with the normal notes.

For the values passed on, each row checks two things. The expectation's size must be 3 exactly when the body states it, and -1 otherwise. The digest must be 32 raw bytes only when the reply has one and an update is actually offered, and empty otherwise. That last condition makes sure a refused reply leaves no half-filled expectation behind. I don't assert the signature bytes here; the downloader tests cover the signature itself.

Last, the notes. An `<img src="/dev/zero">` in `updateLog` must come through to `infoLines` as the literal text, with the JSON escapes resolved. It must not be stripped or changed here, because how it is shown belongs to the window. The window tests cover plain-text display and cutting very long or deeply nested notes down to a thousand characters plus an ellipsis.